The link-menu test fails because window creation already reports a message about the missing line device on COM1. That message is still recorded when the test checks that clicking the interface button showed no message box. The check should cover only the click, and a failure should say which messages appeared.

The test sets `gSettings().linkIfNo = 7` and calls `createWindow()`. It then clicks `btnInterFace` and asserts that `MsgBox::shownSoFar()` is empty. During creation the window reports that the line device of COM1 is missing, which probably depends on the test machine. That message stays in the recorded list, so the final check fails for a reason unrelated to the interface form. The bare `QVERIFY` also gives no hint of what was shown.

I could try to stop the COM1 warning in setup or change the settings. But that warning is normal for a machine without the device, and hiding it would make the test depend on more than it needs to. Instead I call `MsgBox::clearShown()` right after `QVERIFY(window)`, before touching the menu. That way anything raised by the click or the fill still counts. If creation raises nothing, clearing does no harm. I also change the assertion to `QVERIFY2`, with the messages joined by '|' as the failure text.